Converting a graph to networkx and back does not keep the edge order. The edges come back grouped by their start node instead of in the graph's order, so a round trip through networkx gives a graph whose edges iterate differently from the one that went in. The order of edges should survive the round trip, and graphs built directly in networkx should still load. Separately, passing something that is not a networkx graph to from_networkx currently leaks an AttributeError. It should raise a TypeError that names the 'graph' argument, worded like the library's other argument errors.

Today to_networkx builds a MultiDiGraph and collects the edges as (start, end, key, attrs) tuples in the graph's own order. It hands them to add_edges_from in one call. That part is fine, but networkx stores edges in per-node adjacency dicts. When from_networkx later walks the edges view, it gets them grouped by source node, in node insertion order, and only within a node pair in insertion order. It then stores them straight into the edges dict in that order. A graph with edges a→b, c→d, a→e therefore comes back as a→b, a→e, c→d. I can't make networkx remember a global order, so I have to carry it myself.

The natural place is the graph-level attribute dict, G.graph. It travels with the networkx object, is ordinary user-visible data, and needs no subclass. While emitting edge tuples I also append each edge key to a parallel list. After add_edges_from I set it as G.graph["edge_order"], using a named constant so both directions agree on the key. I'll document this in the header comment beside the existing notes on "detached" nodes and start/end attributes. I considered encoding a sequence number in each edge's attribute dict instead. But that pollutes every edge's data, and a user who adds edges in networkx would have to invent numbers. A separate list is easier to ignore when absent.

On the way back, from_networkx stops writing edges directly. It collects them into a temporary dict keyed as before, still using store() so duplicate keys are caught. A helper then moves them into the final dict. First come the keys that edge_order lists, in its order, and after them whatever is left, in networkx's order. The remainder matters. A user may have added edges in networkx after exporting, or built the graph there from scratch, and those edges must not vanish.

The order list is untrusted input, so it needs some care. I only honour it when G.graph is a dict and the entry is a list. I snapshot it with PySequence_Tuple so that lookups cannot be disturbed by the list changing under me. I skip entries that are not exact str, since edge keys here are always str. I skip keys that no longer exist, and a key listed twice is harmlessly skipped the second time because I delete it from the temporary dict when I move it. PyDict_GetItemWithError distinguishes a missing key from a real error, so failures propagate. For non-multigraphs the key is str of the edge uid, which is the same key to_networkx would have written, so ordering still applies.

The error path is the other fix. A non-graph argument fails at the is_multigraph call with AttributeError. I'll catch exactly that, clear it, and raise the shared argument-type error naming 'graph' and "a networkx graph". Any other exception from that call is left as it is. The message in view_items, which fires when the views yield malformed tuples, should use the same wording, "argument 'graph': expected a networkx graph", so both failures read alike.

Tests should round-trip a graph whose edge order interleaves source nodes and assert that the edge sequence is identical. They should check that removing edge_order, or setting it to a non-list, still loads every edge in networkx order. A stale order containing unknown keys, non-str items and duplicates should load cleanly, and edges added in networkx after export should appear after the listed ones. Finally, from_networkx on a plain object should raise TypeError with the new message.